Closing the parameter window, or exiting the program, discards parameter values the user has edited but not yet saved or written to the controller, and nothing warns about it. The program should ask whether to save those changes first. It should not ask when the values are already kept, either written to the controller or saved to a file.

Today WriteParaToCt writes the window's parameters to the controller and stores them, and SaveParaFile just calls ParaFile::SaveParaFileDlg and returns nothing. The window has no way to know whether its values are still unsaved edits. The close question the window will ask needs two things. A successful write must clear the window's changed state, which I do right after the write succeeds and before the mode switch. File save must report whether the file was really written, because a cancelled dialog or a failed write should keep the window open and leave it marked changed.

So SaveParaFile returns bool. It clears PmtWriteError, then treats the save as done only when SaveParaFileDlg returns 0 and no write error was flagged. The header comments need to say that a write leaves the window holding no change of its own. A test should cover these cases. A cancelled save, or a write error, returns false. A successful controller write makes a later close ask nothing until the user edits again.